Today a silent interface looks the same as one that answers 0. When nothing comes back within the one-second wait, the command link reports success with a zero byte. Zero is a real answer: a presence pulse on reset, or a line held low on the pin test. So the hand form shows "OK" in green for a reset presence when the box is unplugged, and the measuring loops carry on as if the bus simply said nothing.

A timeout should come back as its own failure, never as a byte. Callers also need to know whether the interface is currently reachable, judged by the last transaction. That lets them tell the user once that the interface does not answer, instead of mislabelling the silence as a bus state.

Right now SEND_COMMAND waits up to a second for the answer byte. When the wait runs out it hands back an answer that is ok() with byte 0. The tests say so outright: silentInterfaceAnswersZeroAfterOneSecond checks ok() and a zero byte after 1000 ms. In the timing table, a delay of 1001 ms comes out as answer 0. The root of the trouble is that a LinkAnswer can already carry an error, as Busy shows in the nested-transaction test, yet the timeout path chooses not to use one. Silence ends up looking like a real zero.

I'll give the timeout its own error, LinkError::TimedOut. That way answer.ok() is false and answer.is(0) cannot match by accident. I could instead keep returning 0 and have each caller check elapsed time or some side flag. That would leave every byte comparison in the program open to the same confusion, and the error type is already how "no byte" gets expressed. A separate kind, rather than folding the timeout into a general failure, lets callers print an "interface does not answer" message that differs from a port that cannot open.

The timing edges stay as they are. A byte that arrives exactly as the second ends is still taken by the last pass of the wait, so 999 ms and 1000 ms both give 'V', which is 56 in hex, and 1001 ms times out at 1000 ms elapsed. In the test I'll compare one text outcome per row: two hex digits, or "timed out", or "failed". That keeps the data table readable now that the result is either a byte or an error. A late answer still must not answer the next frame. After a TimedOut, the 'V' that arrives during WAIT_ONE_SECOND sits waiting, and it has to be drained before the next frame. Only the test name and the first check change there.

Callers also need to know whether the interface is reachable, so the link gains an answering() state that follows the last transaction. It is true after an answer. It becomes false after a timeout or a vanished device, and false when the port is closed under the link after a good answer, since nothing more can come. One good answer later it is true again. A data-driven test walks through those four cases and then the recovery.

Other tests shift as a consequence. In transactionDuringAWaitIsRefused the outer 'T' now times out rather than succeeding. The closing echo only succeeds if I first clear the Silent fault on the device. Beyond this file, the callers need a look. Form_HAND's Reset Presence and PIN-TEST rows should show "?" in red when the interface is silent. The measuring loops should report "INTERFACE antwortet nicht !" once and stop, instead of marking every row failed. The ROM commands should treat an unanswered byte write as a failure. READ_ROM_ID should keep the table when a read goes silent partway through.

The tests in this file should pin down these points. A silent interface yields TimedOut after exactly 1000 ms, with only one command letter sent. The timeout boundary sits at the 1000 ms mark, not after it. The late byte is drained rather than returned. A nested call during a wait is still refused with Busy. And answering() tracks the most recent transaction in every direction.